The SAS range commands (Find, Set Left, Set Right, Select All, Time Correct Disable/Enable, Global Edit, Silence, Global Clear) still reach into one flat App object for everything. That includes the SAS document, the view geometry, the settings, the saved dialog parameters and the platform ports. The shell state is now grouped into session, window, configuration and dialog parts, and the SAS page header is being renamed to SasSession. This file needs to follow that grouping so it builds and so its helpers ask only for the part they use. User-visible behaviour must stay exactly as it is.

Today every helper in this file takes the whole App. ShownFrames, RangeLeft and RangeRight read only app.sas, yet they take App. RunSasRangeDialog needs nothing but the dialog port, and it also takes App. The commands read app.sas, app.geometry[SasView], app.settings and app.sasRangeParams directly. The shell has been split so that the SAS document and chosen notes live under session, view geometry under windows, settings under config, and remembered dialog parameters under dialogs. The header the file includes is becoming SasSession.h. Callers elsewhere have already moved, for example SasWriteBack(app.session), SasEditAllowed(app.session), ViewWidth(app.windows, ...) and SetHorizontalBar(app.ports, ...). That leaves this file both stale and more widely coupled than it needs to be.

My plan is to narrow each small helper to the smallest part it reads. ShownFrames, RangeLeft and RangeRight will take a const SasSession&. RunSasRangeDialog will take platform::Platform& instead of App, because it only calls ports.dialogs.RunModal. That keeps the dialog free of any dependency on application state, and the caller passes app.ports and app.dialogs.sasRangeParams. The command handlers themselves keep App& because the command table dispatches with that signature. RangeChanged and ApplyRange also keep App&: they touch flags and RunFileOperation, which spans more than one part. Inside them only the access paths change, app.session.sas, app.windows.geometry, app.config.settings and app.dialogs.sasRangeParams.

I could have left every helper on App& and just rewritten the member paths. That would compile, but it would keep the broad coupling the split is meant to remove, and it would read oddly next to neighbours that now take WindowStates and SasSession. Going further and passing the session into ApplyRange does not fit either, because RunFileOperation wants the App.

The arithmetic has to stay exactly as it is. RangeChanged still clamps right to [0, shown], where shown is ShownFrames capped at INT32_MAX, and then clamps left to [0, right]. RangeLeft and RangeRight still floor negative ends at 0 before casting to unsigned. SetLeft and SetRight still add firstFrame to drawnCursorX and drag the other end along when the two cross. FindRange still uses cursorX, not drawnCursorX, together with selectThreshold. Silence still copies silenceThreshold into sasRangeParams.silenceBelow before applying. GlobalClear still resets the params to defaults and runs with writeBackFirst set to false, so unwritten page edits are dropped. SetTimeCorrection and GlobalEdit still write back first. Two lines get long after the rename and have to wrap, but the expressions themselves do not change.

RunSasRangeDialog is likely declared in a header and may have other callers, so that declaration and any call sites need updating to the Platform& signature. The SasSession.h header has to exist and export SasEditAllowed, SasWriteBack and related functions taking the session; I still need to check that. The view file and the note-commands file are being moved in the same way, and any remaining includes of SasPage.h across the project also need a look.

For tests, the existing range-command test is enough once it addresses app.session.sas.range and app.windows.geometry. It should keep pinning the exact outcomes. Set Left past the right end gives (150, 150) with no selection, Select All gives (0, 3000), Find on the loud note gives (99, 200), and a quiet cursor frame gives an empty range. The saved frames after Silence, Global Edit and Global Clear should also stay byte-for-byte the same, which confirms the refactor changes no behaviour.